The line reader does more work per line than it needs to. Every line costs its own search for the line feed, and zero bytes and 0x1A are tracked separately and searched for again whenever one is passed. Card files with many short lines pay this on every line. I want line ends, zero bytes and 0x1A found with less repeated scanning. I also want a stronger guarantee: a fixed number of bytes after the end of each piece should be readable, so that callers can clean and compare values a whole word at a time without bounds checks.

Today `refill` reads into the chunk, leaving `kReadableFromText` bytes of slack at the end. It then runs `memchr` twice to record where the first zero byte and the first 0x1A lie. `take_piece_in_place` runs a third `memchr` for the line feed, over at most `kMaxPieceBytes + 1` bytes, and compares that position with `next_special_byte`. That function re-runs `memchr` for whichever special byte the reader has already passed. So every line scans its own bytes again, and a chunk dense with zero bytes keeps restarting the search for them.

My plan is to classify the chunk once per refill. A bitmap in the reader gets one bit for every line feed, zero byte and 0x1A, filled by `mark_bytes` from `text/byte_marks.hpp` over the bytes just read. Finding the next stop then means masking off the bits below `chunk_pos` in the current 64-bit word, stepping whole words until one is non-zero or the word start reaches the limit, and taking `countr_zero`. One lookup answers both questions the old code asked separately: where the line ends, and whether a special byte comes first. If the first stop before the limit is not a line feed, or there is none, the piece goes down the slow path, which is what the old comparison decided. I prefer this to keeping three `memchr` calls with cached positions, because those still touch every byte of every line.

The bitmap brings some edge cases. `next_stop` indexes `stops[chunk_pos / 64]`. When `chunk_pos` equals `chunk_end` and the chunk fills a whole number of words, that index is one past the end, so `take_piece_in_place` has to return false on an empty chunk before doing anything else. A short read after a longer one can leave stale bits beyond `got.count`. The limit is never past `chunk_end`, and I clamp the result with `min(…, limit)`, so bits at or after the limit are ignored. I still need to check that `mark_bytes` rewrites every word it covers rather than only setting bits. The bitmap is sized as the rounded-up number of 64-byte words of the usable chunk, set up in `open_line_reader`. I also halve `kReadChunkBytes` to 64 KiB, which probably keeps chunk and bitmap warmer in cache.

The second part is the guarantee. The old promise covered the first 32 bytes from the start of a piece, which is enough for tag comparison but not for cleaning a whole value word-wise. I want the promise to be 32 bytes past the end of every piece. In the chunk, the slack after the usable area already gives that to a piece ending at `chunk_end`. Pieces copied into `line` need `line` to grow by the same amount. The constant's name changes to say what it now promises. The card scanner's static assertion moves to the new name and adds one that the value cleaner's overread fits. Other users of the old constant still need a look.

Callers of `open_line_reader` now pass the chunk size through from the run's buffer sizes. That lets tests use tiny chunks.

Tests should pin down several cases:
- A zero byte or 0x1A just before a line feed, which must still take the slow path.
- Line feeds on either side of 64-byte word boundaries.
- A chunk size that is not a multiple of 64, including a size of one byte.
- A longer read followed by a shorter one, so stale marks would surface.
- A line of exactly `kMaxPieceBytes` bytes ending in CR LF, and one longer.
- Pieces ending at the chunk's end.

The output should match the old reader byte for byte.